When the `aws` CLI floods its output, the aws-sm provider has no way to report that. Today an oversized stream is not cut off or turned into an error. The tool just blocks on its pipe until the timeout kills it. We want an over-limit run to end at once and fail with a clear aws-sm message that gives the byte limit, so users see the real cause instead of a misleading timeout.

Right now `SystemAwsRunner::run` calls `common::run_tool("aws", ...)`. On failure it builds the error through `common::failure_message`, which takes three provider texts: could not run, wait failed, and timed out. The shared runner is changing. A stream that passes its cap (16 MiB per stream, exposed as `kMaxToolOutputLen`) now ends the run immediately with a new failure kind, `OutputTooLarge`. The child is killed and reaped, its output is discarded, and errnum is 0. `ToolFailureTexts` gains a fourth field, `too_large`, whose "{}" is filled with that limit in decimal. Our three-element initializer would leave the field empty, so this provider would report an oversized run with an empty message.

The fix is to add an aws-sm text in the same style as the others, "aws-sm: `aws` printed more than {} bytes", and pass it as the fourth entry. I keep it next to `kTimedOut` so the four texts read together. The azure-kv provider already has the same addition with its own wording, and any other provider that calls `failure_message` probably needs checking too. A test should use a fake or stubbed oversized run and check that the resulting provider error is exactly this text, with the decimal byte count filled in.